Write_INI still accepts some section and key names that the settings file cannot give back as written. A key starting with ";" or "[" would be read as a comment or a header. Names holding a NUL byte also get through. Such writes should be refused, the same way a key containing "=" already is, so the file is never corrupted.

Today Write_INI refuses a write with EINVAL when the path is empty, when the value, section or key holds "\n" or "\r", when the section contains "]", when the key contains "=", or when either name is empty. That leaves gaps. A key beginning with ";" would read back as a comment line, and one beginning with "[" would look like a header. holds_line_break also misses "\0", which could cut the line short on the way out or in. I'll make holds_line_break search for any of "\r", "\n" and NUL using a three-byte std::string, since a plain C string literal would stop at the NUL. I'll also pull the name checks into a helper, bad_name, with an is_key flag so that the section and key rules sit in one place and the condition stays readable.

The empty-name check comes first, so calling front() on an empty name can't happen. A leading ";" or "[" in a section name stays allowed, because the bracket in front already frames it. The test should cover "a=b", ";k", "[k" and an empty key, plus a section containing "]". It should check that each call returns 0 and that the file keeps its earlier contents.